The end-to-end test helper that runs corvex-cli cannot feed anything on standard input. The CLI is learning to take "-" as standard input or standard output, and tests need to pipe file bytes into it. Without that, stdin-reading commands cannot be checked.

Today RunCli starts corvex-cli in the test folder and waits for it to finish. It has no way to set the child's standard input, so nothing controlled reaches it. To test "-" as a source, I need to hand the child given bytes and have it see end of input after them. I could write to the QProcess after it starts and then close its write channel. Instead I will write the bytes to a file named .stdin in the test folder and call setStandardInputFile. That needs no timing around start, and the child sees the bytes and then end of file. The parameter defaults to empty, so every existing caller gets an empty input rather than an open pipe with nothing written to it.

Some edge cases follow from this. The file is rewritten on every run. The stdin-reading test should also check that no file named "-" shows up, and a test that lists the folder will see .stdin. If the open fails, I skip the write but still point stdin at the path. The E2eTest Cli and CliOnSim wrappers need the same defaulted argument passed through.